The private per-cell struct inside TMapBuilder is called `Cell`. That breaks the project's naming rule, under which types carry a `T` prefix, as TMapBuilder, TRect and TColor already do. It should follow the convention so the builder reads like the rest of the codebase. Behaviour must not change.

TMapBuilder keeps its grid in a private vector of a nested struct named `Cell`. Each cell holds Kind, Height, Occupant and Protected. The two `At` accessors return references to it, and `Free` reads one by const reference. The code works, but `Cell` is the odd one out beside the T-prefixed class names around it. It also sits close to other type names such as TMapCell. I am tidying names across the project: a local `Road` struct, a `kSections` constant, and plain structs like `IndexedImage` and `HeadlessConfig` are also getting the house style.

The rename is purely mechanical. In the header, the struct, both `At` overloads and `cells_` change. In the source, every spelling has to change too: the reference in `Free`, the mutable reference in `RaiseWallRing`, and the lambda parameter in `CountKind`. Any other remaining uses still need a look. The struct is private, so nothing outside the class can name it, and the layout and defaults stay as they are. No new test is needed. A clean build plus the existing map-builder tests, which should produce identical `Bytes()`, confirm that nothing moved.